Every outgoing frame is encoded by first building a full Boost.JSON value and then serialising it. Building that value costs dozens of allocations per frame, which is expensive on the send path. Common kinds (booleans, integers, strings, enums, vectors, string-keyed maps) should go straight to compact JSON text. The text must stay byte-for-byte identical to what Boost.JSON's serialiser produces for the encoded value, so peers and existing tests notice no difference. Kinds without a direct path should keep working as before.

Today, encoding a message always goes through the `encode` of each codec, which builds a JSON value, and the result is then passed to `bj::serialize`. For a nested message, every string, array and object node is a separate allocation. My plan is to give the common codecs an optional `write` that appends to a `std::string`. A dispatching `writeValue` would call `write` when a codec has one and otherwise fall back to serialising the `encode` result. This keeps codecs I don't touch, such as floating point and optionals, correct without further work.

Strings carry the hard requirement: my escaping must match Boost.JSON's exactly. That means the quote and backslash escaped, the short forms \b \t \n \f \r, every other byte below 0x20 as \u00xx with lowercase hex, and everything else, including 0x7F and UTF-8 multibyte sequences, passed through untouched. To keep plain text fast, I skip 8-byte words containing no byte to escape, using the has-byte-below bit trick, then let a table-driven byte loop find the exact stopping point. Integers go through `std::to_chars`. It produces the same shortest decimal as Boost, including for the int64 minimum and the uint64 maximum.

The test has to pin down equality with `boost::json::serialize(*encodeJson(sample))` over several cases. These include a string holding every byte 0–255 (also used as a map key), quotes, backslashes, UTF-8, DEL, all the control-character escapes, empty vectors and maps, nested items with null and empty optionals, and int64 extremes. It also needs assorted doubles, including -0.0, 1e300 and a denormal, since those go through the fallback path and are mixed into written objects. Finally, it should check the exact text of the uint64 maximum and of a small-integer vector.